The upgrade tool keeps its file-stage journal inside the work folder where packages are unpacked. A package could therefore carry entries named like the tool's own files, such as the journal, the lock or the descriptor, beside or inside its top folder, and the next start could act on a journal that came from the package. Package entries must never reach the tool's own files. The end-to-end harness needs to be able to build such packages so this can be proven.

The end-to-end helper builds a package by staging the product folder and, outside the zip path, running KX_Rar.exe a over just packageBase_. A test has no way to put anything else into the archive, either beside the top folder or under another name inside it. Journal() still points at program_ + "TempUpdate/UpdateFiles.journal". The product code is moving the journal up to the program folder, out of the unpack area, and the file-update tests already expect prog/UpdateFiles.journal. So the harness has to follow, and Journal() becomes program_ + "UpdateFiles.journal".

I'll give PackageSpec an Extra list of name and bytes pairs, named from the archive's root. A "/" in a name makes folders, which lets a test put a folder where a file is expected. MakePackage writes each entry under staging/. It then adds the entry's first path component to the archiver's argument list, quoted like packageBase_. A component equal to packageBase_ is skipped, because archiving the top folder already picks up "demo_5.2/..." entries. A name already in the list is skipped too, so that several entries under one folder don't add it twice. The check looks for the quoted name in the list, which is enough for test names. Extra only feeds the KX_Rar.exe branch; the make_zip.py branch ignores it, and that needs a look if a zip case is ever wanted. The pair type needs <utility>.

The tests should pin down several cases: a journal in either form beside the top folder, a folder where the journal was, the lock, the descriptor, and all three names inside the top folder. For each, the upgrade runs normally, a held lock stays held, an outside victim file survives the next start, and the package is still found. A folder at Update.ini stops the run at the unpack with nothing applied.